Other code needs to know the exact 128 bytes an ID3v1 tag would occupy on disk without writing anything to a file. Today those bytes can only come out of the tag writer as it writes to disk. The layout should be available on its own, so callers and tests stay consistent with what actually gets written.

Right now WriteTag fills a local 128-byte buffer itself. It puts "TAG" at the start, stores each text field with StoreField, and sets the genre byte to the index only when it is between 0 and kLastGenre, else 0. Then it goes on to read the old last 128 bytes and decide between overwriting and appending. Encoding and I/O are tangled together, so no one can get the bytes without a file handle. I'll lift the encoding into a static BuildTag(tag, bytes) that writes into a caller-supplied buffer of kTagSize, and have WriteTag call it. I'm making it static because it needs no instance state, and a caller-owned buffer avoids allocation. Duplicating the layout elsewhere would let the two copies drift apart.

WriteTag's behaviour has to stay exactly as it is. That includes the short-file failure and never touching bytes before the last 128. A test should check BuildTag's output: "TAG" at offset 0, text fields padded with spaces, genre 0 for -1 and for kLastGenre+1, and the index kept at the bounds. It should also check that WriteTag produces the same bytes on disk. The header needs the declaration.